Every row layout pass in the notch island's root view sizes and positions the speech bubble and the peek text, even while they are hidden. Taking their size hints measures text, and that loads fonts. The first picture of the island is only a face on black and needs no fonts, so this work delays the first frame for nothing. Hidden side elements should not be measured or placed until they are about to show. Once visible, they should look and animate exactly as they do today.

Today `applyRow` places the collapsed face, then for both `m_bubble` and `m_peek` calls `sizeHint()` twice, resizes, moves, and sets the appearance or opacity. Only after all that does it call `setVisible`, using the current animated value or the animation target being above zero. So the text widgets are measured even when both values are zero and the widget ends up hidden. Measuring a text widget loads its fonts, and that cost lands on the first frame of the island, which shows only the face.

My plan is to reorder each block. I compute visibility first with the same condition, then do the resize, move and appearance work only when `isHidden()` is false. I keep `isHidden()` and not `isVisible()` because the top-level window may not be shown yet on the first pass, and `isVisible()` would then skip layout that a shown widget needs. `sideLeft` and `side` stay computed up front, since both blocks share them and they cost nothing. One edge case: a widget that becomes visible on this pass gets shown at its old geometry. The layout runs right after in the same call, before any paint, so that should be fine. Stale geometry on a hidden widget doesn't matter, because it is recomputed on every pass where it is shown. I'll add a short comment explaining why, so nobody folds the work back outside the check.

A test should pin down three things. First, with both the bubble and peek values and their targets at zero, a layout pass calls no size hint on either widget and leaves them hidden. Second, once the bubble target goes above zero, the bubble gets the clamped width and is anchored at `sideLeft - SpeechBubble::tailOverhang`, as before. Third, the peek gets a width no larger than `side` and the opacity from `m_peekIn`.